The console loader sits idle for no reason. After printing the "validate camera" text, and again after a failed check, it waits as if someone needed time to read a dialog's status line. The console prints every text, so these pauses only slow each run. They should still happen when fixed waits are requested.

Right now OpenCameraAndLoad prints IDS_VALIDATE_CAMERA and then always calls SleepTicks(CAMERA_CHECK_PAUSE_MS). It does the same after printing IDS_FAILED when CheckPacketFileCam fails. Those pauses exist for the dialog, where the status line is overwritten and a reader needs time to see it. The console front end shares the same CProgManager, so it pays for the pauses too. I don't want to detect the front end inside the manager, or to drop the sleeps, because the dialog still needs them. Instead I'll give the manager a flag, m_statusPauses, that defaults to true so the dialog keeps its behaviour with no change. A setter lets the console Main pass FixedWaits(), which fits the other fixed waits being made optional elsewhere.

Both sleep sites must test the flag. The failure path must still call DeleteCamera and return r either way. A test should pin down that with pauses off, validation and the failure path take no CAMERA_CHECK_PAUSE_MS delay. With the default left in place, both sleeps should still happen.